The listing download depends on process-wide session state and the global settings store. It takes a bare control socket and silences beeps by editing shared settings. The engine should instead work against one explicit connection, so it can run without the session layer and its settings.

Today DownloadListing takes an int control socket. It reaches into session() to clear resumeRequested and set listingTransfer, and it swaps appSettings().soundEffects to zero so a failed listing doesn't beep. Only after RetrieveFile returns normally does it restore both. If RetrieveFile leaves by an exception, as a stop or a lost connection does, the sound setting stays zeroed and listingTransfer stays set. LoadListing, with its wait cursor, debug copy and pane hooks, is declared in this header but is session-level work, not engine work.

I'll make DownloadListing take an FtpConnection&. It will mute the connection's options.bell and set its flags inside a small RAII scope, so the bell and listingTransfer come back on both the normal and the exceptional path. LoadListing and its helpers move out of the engine, and their callers still need updating. A test should check that bell and listingTransfer are restored after a normal return and after a thrown stop.